Printing a wide table has three gaps. There is no way to shrink it to fit the paper's width, so it always splits into column groups. When it does split, the later groups do not repeat the key columns at their left, so the rows on those sheets cannot be identified. Page numbers have a single fixed form that cannot show the total page count. I want an option that fits the table to the page width, with fonts, rules, pictures and widths all shrinking together. I want later column groups to repeat the key columns. And I want the chosen page-number style, with the total, used both on paper and in the text output.

Today `PrintPage` builds `TableFonts` for the printer DC and works out the table's origin on the sheet with `PageOriginOnSheet`. It then paints each layout line through a `LinePaintTarget` that covers only the column group's range, from `first_column` to `end_column`. Everything is in device units at full size. `DrawPageNumber` formats the number with `FormatPrintedPageNumber` into a 24-byte buffer, and that text depends only on the position and the page. The text renderer has its own `snprintf` forms. The two paths can drift apart, and neither knows a style or the page count.

For fit-to-width, scaling every metric by hand would reach into fonts, rule widths, pictures and column widths across the painters. GDI can do this in one place. I put the DC into `MM_ANISOTROPIC`, with the window extent at the full scale and the viewport extent at the model's scale. The viewport origin goes at the sheet origin. The table is then drawn exactly as laid out, on a logically enlarged page, and the mapping shrinks it onto the sheet. Because the viewport origin carries the sheet offset, the logical origin becomes (0, 0), so I reset `origin` after setting up the mapping.

A small RAII class owns the mapping. Its destructor puts the viewport origin back to 0, 0 and restores the previous map mode. I keep the mapping in a `std::optional`, so a scale at or above `kFullPrintScale` leaves the DC untouched. Order matters here. `TableFonts` has to be created after the mapping is in place, so its font heights are in logical units and scale with the rest. Because it is declared later, it is also destroyed before the mapping is undone. `PrintScale` and `kFullPrintScale` are probably defined with the print options and still need a look for how the scale is derived and clamped. The layout side must already account for the scale, since a scaled page holds more rows. The model's `SetPrintOptions` and the resize path rebuild the layout for that reason.

For the repeated keys, `LinePaintTarget` gains `group.key_end_column`. The painters walk the key columns that sit before the range, and then the range itself. Column numbering stays the table's own, so a later group keeps its numbers. The page-width marks on screen subtract the key width for groups after the first.

For the page number, I call the shared `FormatPageNumberText` with the table style's position, the print options' `page_number_style`, the page, and `model.PageCount()`. The buffer grows to 48 bytes, because a style with the total needs more room than the old form did. The text renderer uses the same function, so screen text and paper agree.

Tests should pin down several things. `FormatPageNumberText` should give the expected text for each position and style, including the total, and should stay inside the buffer for large page counts. At full scale no mapping should be applied, and below it the origin should land where the unscaled origin was. Column groups after the first should start with the visible key columns and keep the table's column numbers. Resizing a column with fit-to-width on should rebuild the layout.